The data navigator's buttons do not reflect whether a detail table has a master row to hang on. When the master table is closed or empty, Insert and Edit on the detail navigator stay enabled, so a user can start a detail row that belongs to nothing. Custom command buttons are also enabled even when their dataset is closed, so they act on rows that are not there. Buttons should be enabled only when their action makes sense.

Right now updateButtons works out active, eof, canModify, editing, empty and the saved bookmark. It then sets each button from those values. It never looks at the dataset's master, so Insert turns on whenever canModify holds and Edit whenever canModify and not editing. Custom is hard-wired to true. I'll add a masterRow flag. It applies only when the dataset is active and has both a masterSource and non-empty masterFields. If so, the master's dataSet must exist and be active. If the master is also not in the middle of an Insert, it must be non-empty, which I check inside platform::guarded as the existing isEmpty call does. A master being inserted has a pending row, so it counts even though it may read as empty.

Edit then also needs masterRow. Insert needs masterRow unless the button has its own onClick, because a window's handler may want to answer the press and explain why it refuses, and hiding the button would take that away. Custom follows active rather than true. A test should cover a detail navigator whose master is closed, one whose master is empty, and one whose master is inserting, plus an Insert button that has a handler.